Admin CSV import must measure field lengths the way the store keeps them, in GB18030 bytes. Ten Chinese characters (20 bytes) should fit a 20-byte name, and one more letter should not. Text that GB18030 cannot represent must be refused with a clear message, so nothing is stored that later reads back changed. The whole import should still fail as a unit.

AdminImportIsAllOrNothing already covers bad headers and a late bad row that rolls back earlier rows. It does not cover how text fields are sized or whether they survive encoding. The store writes text as GB18030, so the import's length check has to count those bytes. The check probably counts some other unit today, which I still need to confirm. A value that does not round-trip through GB18030 has to be refused before anything is written. I'm adding encodeGbChecked, which encodes once and sets a fits flag when the bytes decode back to the original text. On top of it sits encodeForStore, which returns a Value with gbEncoded set and bytes.size() as the stored length. The import checks that length against the field limit and can then write those same bytes without encoding a second time.

The tests pin the boundary. A 20-byte name of ten Chinese characters is accepted, and the same name plus a letter fails with "line 3, field "名": longer than 20 bytes". A name containing a character that GB18030 cannot hold fails with "text that GB18030 cannot hold". In both cases the all-or-nothing loop confirms that nothing is left stored.